The main window's tests reach straight into it. Every control sits in a public member, and every event handler is public, so the tests can poke at them directly. That couples the tests to the window's internals and keeps the class's insides wide open. The tests should instead drive the window the way a user would. They should find each control by the name it has always had, such as "List1", "cmdDelete", "LBLtFILES", or "Option1_0" and "Option1_1" for the pair of radio buttons. Then the members and handlers can become private.

Right now the small builders in this file create widgets without a name. The `label`, `picture` and `editableBox` helpers, and the direct `new QTreeView`, `new QTableView`, `new QPushButton` and so on in `buildControls`, `buildSearchPanel` and `buildBottomRow`, all leave the object name empty. Only `Pop2` and `cmbDrive` get an object name, each through its own `setObjectName` call. Anything outside the class that wants a control can only get it through the public pointer members. The tests do exactly that, with `form.List1`, `form.LBLtFILES` and `form.Option1[0]`.

I want the header to make those members and the handlers private. For that to work, the tests need another way to reach a control, and `findChild` by object name is the natural one. So each control must carry a stable object name equal to the member name it has always had. The radio-button array can't use brackets in a sensible lookup key, so its two entries become "Option1_0" and "Option1_1". The title label never had a member, and it gets "lblTitle".

I could sprinkle `setObjectName` calls after each construction, as `Pop2` and `cmbDrive` do today. That is easy to forget for the next control, though, and it splits creation over two statements. Instead I'll add a tiny template that sets the name and returns the same typed pointer. That way `named(new QTreeView(this), "trv")` stays one expression and keeps its exact type for the member assignment. The `label`, `picture` and `editableBox` builders will take the name as a required parameter, so a control made through them cannot come out nameless. The two existing ad-hoc `setObjectName` calls fold into the same form.

Once controls are findable by name, some members no longer earn their keep. `lblSearchHeading`, `lblSearchHint` and `Label6` are only styled or word-wrapped right after creation and never touched again. They can become a local or an unkept return value while still carrying their names for tests. The `makeButton` lambda in `buildBottomRow` already takes a name. I still need to check that it sets the object name too, so that `cmdDelete`, `cmdAddCD`, `CmdQuit` and `CmdExport` are found the same way.

There are a few edge cases. Names must be unique among the window's children, or `findChild` could return the wrong widget. That matters for similar names like "LBLFILE" and "LBLtFILES", which differ by more than case and are therefore distinct. `QLatin1String` is fine because every name is plain ASCII. Child widgets of composite controls, like the tree's header or the combo box's line edit, keep their own names, and that shouldn't clash. The menu still takes "Pop2", since something may already look it up by that name and the name must stay the same.

Alongside this, the header moves the handlers and control members out of the public section. The tests switch to lookup helpers in their fixture, such as `discList(form)`, `textOf(form, "LBLtFILES")` and `control<QRadioButton>(form, "Option1_0")`, and stop including widget headers they no longer dereference directly. A test should pin down that every old name resolves to exactly one child of the expected type: the list, tree, grid, combos, both radio buttons, the buttons and the labels the tests read. It should also confirm that the existing behaviour checks, like the totals line, the selected-disc labels and the delete flow, still pass when reached only through those names.